The benchmark program that compares the host with the floor server does not match the project's clang-format style. Struct braces sit on the same line as the name, several long expressions and printf calls are wrapped by hand, and argument lists continue in a different layout than the formatter produces. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and keeps a format check from passing. I want the file laid out exactly as the formatter would leave it, with no change to what the benchmark measures or prints.

The benchmark's main parts are `oneAfterAnother`, the `Started` and `Flood` structs, the memory helpers such as `privateKiB`, and `main`. `main` reads the port numbers out of the setup text with a `port` lambda and then prints start-up ratios, idle CPU, resident and private memory, request rates per round, descriptor counts and ping-flood figures. The logic is fine. What is off is the layout. `struct Started {` and `struct Flood {` keep the opening brace on the same line. The `end` computation in `oneAfterAnother` and the regular-expression chain in `port` are single lines longer than the formatter allows. Several `std::printf` calls are wrapped by hand so that the arguments follow the closing fragment of a split format string on the same line.

The cause is probably that the file was written or last touched without the formatter being run, so hand-made wrapping choices survived. The formatter's rules put struct braces on their own line. They break a long initializer after the `=` and break a long member-call chain at each `.`. When a call's format string spans several literals, they start the arguments on a fresh line. When everything after the opening parenthesis does not fit, they move the whole argument list to the next line.

I will let the formatter rewrite the file rather than adjust the lines by hand. Hand edits tend to drift from what the tool wants on the next run, and the aim is a file that the formatter leaves untouched. Fencing these regions with formatter-off comments would keep the current look, but it would also make the style vary inside one file for no real gain. None of these lines is a table or any other layout that is worth protecting.

Nothing here may change meaning. The split printf format strings rely on adjacent string literals being joined, and the formatter keeps each fragment intact and only moves the argument list, so the printed text stays the same. The regular-expression chain in `port` keeps the same call order: `match`, then `captured(1)`, then `toUInt`. The `end` arithmetic in `oneAfterAnother` is only moved onto a continuation line. The order and count of printf arguments must still match their conversions (`%lld` for the `long long` memory figures, `%d` for counts, `%.0f`/`%.1f`/`%.2f`/`%.3f` for the doubles), and reflowing does not touch that.

The same pass probably reaches other sources, such as the scratch-home test helper, the translation loader and the status-page texts. Some of those come out with lines visibly wider than here, so the settings that apply per directory still need a look before I trust the whole tree to be consistent. That includes any nested configuration file. I also want to be sure the formatter version used is the one the check runs, because different versions break chained calls and long initializers differently.

For checking, a formatter dry run that treats any difference as an error should report nothing for this file afterwards. The benchmark should still build without new warnings, especially format-string warnings on the printf calls. Its output lines should read the same as before, apart from the numbers, which vary from run to run anyway. Comparing the token stream before and after, or the compiled object, would confirm that only whitespace moved.